FFmpeg's log silencing is not safe for parallel use. When several threads open files or decoders at the same moment, each of them writes FFmpeg's process-wide log level. It should be set once per process. The unused decoder entry point that takes libavformat stream parameters should also be dropped.

Right now QuietLibraryLogs calls av_log_set_level(AV_LOG_QUIET) on every call. Its comment says Decoder::Open and InputFile::Open both call it. That means threads opening files side by side all write FFmpeg's global level at once. Wrapping the call in std::call_once with a static std::once_flag makes the write happen exactly once. Any later call, whether concurrent or not, returns only after that first write has finished. That is simpler than adding a mutex around each call, and it needs the <mutex> include. The header comment has to change as well. It should say the level is set once per process and that every file or decoder open calls this first, without naming particular callers.

Decoder also has a second overload, Open(const AVCodecParameters*). I am removing it along with its implementation and keeping only Open(const CodecSetup&). Its doc comment moves onto the remaining overload, so that one now states the false return and the single-thread decoding. Any callers of the AVCodecParameters overload still need checking. A test should open many inputs from several threads and confirm FFmpeg writes nothing to standard error.